Parts of the form-check source no longer match the project's formatting style. Some lines run past the column limit, including the early return in TaxLine, the lambda in PayerLineLabel and the two TaxLine calls in Check1099NEC. Some wrapped lists are broken or aligned differently than the formatter would do it. Running the formatter over the file therefore produces changes, which adds noise to every later diff and makes reviews harder. The file should be brought into line with the formatter's output without changing any behaviour.

The file holds the per-form entry checks: TaxLine, PropertyDescribed, the Check1098 through Check1099S functions, the CheckFormEntries dispatch table and PayerLineLabel. Several of these lines no longer fit the formatter's output. The final early return in TaxLine, which builds a TFieldProblem with the incomeBox, the labelMessage and false, sits on one line after its condition and runs past the limit. The same goes for the one-line text lambda in PayerLineLabel. In Check1099NEC, the call to First passes two TaxLine lambdas aligned under the opening parenthesis, and those lines are too long as well. Other spots fit the limit but are wrapped or aligned differently than the formatter wants. The initializer list in PropertyDescribed's for loop is split across two lines. The first row of the kChecks array has extra padding after Check1098.

The cause is only hand formatting drifting from the tool's output, so the fix is to apply the formatter's layout. I will not restructure the code to make lines shorter. I could pull the TFieldProblem into a named local, or reuse the Problem helper that the line above already calls. But Problem may not pass false as the third member, so switching to it could change what the check reports. Keeping the code token-for-token identical keeps this a pure layout change that is easy to review. The return moves onto its own line under the if. The loop's brace list moves to a continuation line so that it fits in one piece. The First call breaks after its opening parenthesis. The lambda body moves onto its own line inside the braces.

The main thing to protect is meaning. kChecks is indexed directly by formType, so the order of the seven check functions must not change when I adjust the padding. The same holds for the order of the two lambdas given to First, because First returns the first problem it finds. The box names and the both and state message strings stay byte-for-byte the same.

Other files are probably getting the same treatment. The test file that builds FullPayee has a switch with single-line cases, a wrapped loop list, the VendorCsv string concatenation and the pairs table, and all of them need reflowing. That file also changes the ZipCode and CityStZip values it sets. That is a data change rather than a layout change, so it needs its own look to confirm that what the tests expect still agrees with it.

No new test is needed for this file. The existing check tests should pass unchanged, because no logic changes. The useful safeguard is running the formatter in check mode over the file afterwards. It should report no differences, which confirms the layout now matches.